When a contact pushes the player across and down (or up) in the same frame, the player can be carried over a low step they should have bumped into. A diagonal push should stop at walls on each axis, so steps block the sideways part.

The contact code that applies a push from an object probably resolves the vertical part first, or moves both axes together and checks walls only at the end. Either way, a push of 4 across and -6 up next to a low step lets the lift raise the player above the step's top before the sideways movement is tested. The player then slides over the step instead of stopping against it. I want the push split into two moves. The player slides across first, stopping at the first wall, and then moves up or down, again stopping at walls. Resolving vertical first would be the other obvious order, but that is exactly what lets the lift clear a step beside the player, so across-then-vertical is the order that keeps steps solid.

The test sets up a player whose right edge is at 330, beside a 16-pixel step at x 333 whose top is at kGround - 5. A deco applies (4, -6), and the level runs one pass. The across move should end two pixels over, at X 322, stopped by the step. The vertical move should then still apply in full, leaving Y at kGround - 6. Both values need asserting, so the test fails if the step is skipped and also if the lift is dropped.